The same "read an open descriptor to its end" loop appears three times in this file: when reading a whole file by name inside a folder, when reading one of our own records, and when removing a recorded run. Each copy handles interrupted reads and read failures in its own slightly different style, so a fix to one can easily miss the others. I want that reading done in one place, with exactly the same results as today for regular files, non-regular files, empty files, interrupted reads and failed reads, so later changes only need to be made once.

Right now three functions each carry their own 64 KiB chunk loop over `::read`. `ReadWholeFileIn` drives its loop with a `read` flag that starts as "fstat succeeded and it is a regular file" and is reused to mean "the read finished cleanly". `ReadOwnRecord` and `RemoveRecordedRun` each keep a `whole` flag next to a `bytes` string. All three retry on `EINTR`, stop at `n == 0` as success, and treat any other negative result as failure. The logic is identical, but the control flow differs, and that difference is what makes the copies risky to maintain.

I'm pulling the loop into a small helper that takes an already open descriptor and returns an optional string: the bytes on a clean end of file, nothing on a failed read. It goes in an anonymous namespace just before `ReadWholeFileIn`, because it is an internal detail and nothing outside this file should call it. Returning an optional rather than a bool plus an output string lets each caller's "did it read whole" check become a presence test on the result, and the contents come along with it.

I'm not routing the callers through `ReadWholeFileIn`, even though it already reads whole files. It opens by name and only reports the link count, while `ReadOwnRecord` and `RemoveRecordedRun` must keep the descriptor they opened. They pass it to `IsOwnRecord` after reading and apply their own `st_nlink == 1` checks, and `RemoveRecordedRun` has an early exit before it reads at all. The shared piece is just the loop on a descriptor, so that is what I extract. The open flags, the fstat checks and the closing stay with each caller.

In `ReadWholeFileIn` I rename the flag to `regular` so it means only "is a regular file". I read only in that case and return the optional as is. A non-regular target or a failed fstat leaves the optional empty, which returns nothing, as the old `!read` path did. A read error also returns nothing. The link count is still written from `st` either way, so a failed fstat still reports the zeroed struct's count as before. The descriptor is still closed on every path before returning.

The edge case to watch is an empty regular file. The first `read` returns 0, so the helper must return an engaged but empty string, not nothing. Otherwise empty files would suddenly look like failures. In the record functions, a failed read must still skip `IsOwnRecord`. That holds because the optional is checked first, and in `RemoveRecordedRun` the `||` chain short-circuits before `*bytes` is dereferenced. The helper's comment says it reads from where the descriptor currently stands, which is true for freshly opened files in all three callers.

Tests should pin down that an empty regular file reads as an empty string and a file larger than one chunk comes back byte for byte. A FIFO at the name should give no value without blocking. A record with a link count other than one should still be neither obeyed nor removed, and a valid run record should still be acted on. Headers and other files probably need no change, since the helper stays internal, though any existing tests for these three functions are worth a quick look.